Tests today can only stand in for a memory card with a fake mount, which never exercises a real kernel file system. We need a real card, one the kernel mounts with its own page cache and journal. Tests must be able to pull it out like a card yanked from its slot, then mount it again and check what actually reached the medium. Machines that cannot do this should say why.

The only mount helper in this header now is FakeCardMount, plus is_mount_point to tell whether a directory is a mount root. Whatever the fake mount does, it is not the kernel's own file system, so durability tests never see what a real card loses when it is pulled. I'm adding a LoopCard that builds an ext4 image of a given size in the work directory with mkfs.ext4 and loop-mounts it at work/"card". Pulling it is a lazy `umount -l`: after that the paths lead into the empty mount folder, and the writes stay in the image.

A plain umount would fail while files are still open, so it cannot model a pull. That is why wait_released has to poll `losetup -j` until no loop device is attached to the image, or until a deadline passes. mount_again then mounts the image at a separate "again" folder so nothing is confused with the stale mount folder. unavailable_reason checks for root, for the tools and for /dev/loop-control, so tests can skip instead of failing. The destructor lazily unmounts whatever is still mounted. Tests should check that data synced before the pull is readable after remounting.